When the resolver is set to look only in the hosts file (lookup order "f"), a name that is not listed there should fail as "name not found." Today it fails as "resolver failed" instead. The library reports that it could not reach name servers, even though none were meant to be asked. Callers treat these two failures differently, so a plain missing name is shown as a broken resolver. A name server that really refuses the connection must still be reported as a resolver failure.

Right now FailureFor maps the c-ares status to a ConnectFailure with a plain switch. ARES_ENOTFOUND and ARES_EBADNAME become NameNotFound, and anything else, ARES_ECONNREFUSED included, falls through to a broader failure. That is right when name servers are in play. When the lookup order is hosts file only, though, c-ares answers a name missing from the hosts file with ARES_ECONNREFUSED. The caller then sees ResolverFailed where it should see NameNotFound.

I can't just remap ECONNREFUSED to NameNotFound every time, because a real name server that refuses the connection is a lookup failure, not a missing name. The mapping has to know whether this channel asks name servers at all. The resolver doesn't hold that fact, so I'll work it out once in the constructor. ares_save_options gives me the lookups string in force, whether it came from settings.order or from the system. Name servers are asked if ARES_OPT_LOOKUPS isn't in the mask, or lookups is null, or the string contains 'b'. I'll store the answer in a member, asksNameServers_, that defaults to true, so the old behaviour stays if saving the options fails. Then I'll pass it through ResultOf into FailureFor, and QueryDone hands it in from the resolver. The saved options must be freed with ares_destroy_options. Only ECONNREFUSED is special-cased, and only when asksNameServers_ is false.

Tests should cover both sides. One checks that order "f" with a name absent from the hosts file fails as NameNotFound. The other points order "b" at a closed loopback port, with a short timeout and one try, and expects ResolverFailed with no addresses.